Many of the input checks stop the run with a message that says only what is wrong. Examples are a temperature, pressure or volume outside its range, no water or too much water, a relative humidity out of range or above saturation over ice, a pressure not above the water's partial pressure, and a solute amount below the minimum or above the maximum. These messages often do not say which field of the problem line to fix or how to fix it. Each of these refusals should name the field of the value as entered and end with concrete advice on what to give instead, as the newer solute and Friese messages already do.

Today the range refusals go through refuse_outside. It formats the layout with the value as entered and the two limits, and the layout itself carries "Stop in routine Input." So the message ends right after the limits: "permitted range of 180.00 to 330.00 K. Stop in routine Input." Other checks have their own wording, and it is just as bare. The ice message begins "the current temperature is 260.00 K, and ice", with no empty record before it. The water-pressure message prints the pressure as " 0.010 atm" and the humidity as 0.8000, not as they were entered. Messages built with refuse_because, such as the negative amounts and the Friese rules, already end with a "Give ..." sentence, so the checks read unevenly.

I want the "Stop in routine" text out of each layout, with a shared tail added after it. I plan to factor out refuse_within(what, position, limits). It writes "Give <what> (field n) within <limits>." through refuse_because. refuse_outside then writes its layout without the stop and calls refuse_within with "that range". The field suffix should appear only when the problem came as a line, so I will test ENTEREDWATER().position > 0 in a small field_named helper. I could have added an advice parameter to every layout string. That repeats the wrapping and the stop in many places, whereas refuse_because already wraps through WRITEWRAPPED and ends the run, so it is the natural home. The decimals lambda becomes decimals_of at file scope, so other checks can use it too.

Some messages need their own advice, not "within that range". The water total checks say "within these limits". The humidity checks give the exact bounds in both the 5- and 4-decimal forms, plus the alternative of water options 2 to 4. The long relative-humidity note loses its own trailing stop line, because the advice now follows it. The ice check and the water-pressure check are rewritten to show the value as entered with its field. In the ice check that is 0.95 and field 6, against the computed saturation 0.87976, and it names the water option -1 and the solid pair 1 3 as ways out. The water-pressure check shows 0.01 atm, field 2, with the humidity 0.8 and temperature 298.15 as written.

For the solute bounds, the limits line drops the doubled spaces before the exponents. A small amount gets "Give 0 or at least ...", a large one "Give at most ...". The Friese traps say "from" the bound, not "above", since the bound itself passes. Their advice repeats the same limit that the first sentence showed. So for 263.14998 K the advice says 263.14999 K, not 263.15: one limit throughout.

Wrapping moves with the new text. Several expectations change where "Stop in routine" falls, for example "within that range. Stop in routine" followed by " Input.". Other test files check these messages too and need updating. These are the program-solve test for the 320 K water-pressure case, which also shows "problem 1:" in the prefix, the results test that counts the last records of an invalid third problem, and the header tests. The model-name message there also gains advice on the names accepted.

The tests should pin the full text of every message. That covers the field numbers, the entered form of the values, the advice wording, and the wrap points. For the ice case I will compare the whole text, not just look for fragments. It should now begin with an empty record, like the others. The boundary cases still need care: values that print as their limit, such as 179.99998 against 179.99999, the 25 °C model's 298.14999 to 298.15001 range, and the Friese barely-below case.